The one-question benchmark still calls the drill window's old `Huan()` entry point. The window no longer drives question-asking itself: the drill object it owns does that now. The benchmark must time the same work (picking a word and building its question for the real window) through the new path, so it keeps building and its ratio stays meaningful.

Right now `oneQuestion` calls `drill.window->Huan()` inside the timed span. It clears `random.draws` and drains events first, so the repaint of the previous question is not counted. The window is losing `Huan`, `flWords_Click` and `readWords`. Picking a position, selecting it in the list and asking the question move into a `Drill` object that the window reaches through `drill()`. That object signals `wordPicked` and `questionChanged` back to the window. So the benchmark call becomes `drill.window->drill().askNextWord()`. I assume `askNextWord` is the old `Huan` body, including the early return on an empty store. That still needs a look.

I am also renaming the report label and the registered benchmark name, so they no longer mention Huan. Any stored baselines or scripts keyed on "one_question/huan_3600" probably need updating. The open/read/close floor of four entry files stays as it is. Signal delivery to the window is now inside the timed span. If those connections are direct, the timing is comparable. A check should confirm that the 500 iterations still ask real questions and that the 10x ratio still holds.